The benchmark's synthetic measurement stream, like the simulator and test helpers, formats decimals through the C library, so the decimal separator follows the process locale. Under a comma-decimal locale the generated lines stop looking like real device output. Numbers should always use a dot.

MeasurementStream builds each line with snprintf into a fixed 32-byte buffer, using "%.2f" for the V pair voltages and "%.1f" for the T sensor values. printf-style float formatting follows the C locale's LC_NUMERIC. The benchmark creates a QCoreApplication, which probably calls setlocale from the environment. If so, on a machine with a comma-decimal locale the benchmark would feed the parser "V1=15,01," instead of "V1=15.01,", and it would then measure a different input than the device sends.

The same project-wide helper, PointFixed from point_text.h, also goes into the simulator and the test fixture's Dot. I use it here too, so every producer of these lines formats numbers the same way. Appending with std::to_string for the indices drops the field buffer and <cstdio>. PointFixed must round exactly like "%.2f" and "%.1f" do. A test should pin down its output under a comma locale, and also its rounding at half-way values.